Tests that check stored daemon preferences have to call a `valueForKey` helper and then null-check and dereference the pointer it returns, which is clumsy and easy to get wrong. Whatever `stored(...)` returns should support direct key-presence checks and keyed lookups that compare cleanly against plain values. The tests should then read as simple assertions.

Right now the agent desktop test reads preferences through `valueForKey(stored(DaemonDomain), key)`. That returns a `const platform::Value*`, so the "Show Status Item" check needs a local pointer, a null check and a dereference before it can compare with `shown`. The "Recent Images" check treats a null pointer as "absent". I want the value that `stored` returns to answer these questions itself, through `contains(key)` and `operator[](key)`, with the indexed result comparable to a bool.

The subtle part is the missing-key case for `operator[]`. Today a missing key makes the predicate false, and the indexed lookup must not throw or crash when "Show Status Item" is absent. Instead it should yield something that compares unequal to both true and false, probably a null or empty value. Its behaviour in this case still needs a look. It also has to be const-usable on a temporary. Once these exist, other callers of `valueForKey` can move over too, and a unit test should pin down `contains`, the missing-key result of indexing, and equality against bools.